When a stream declares zero fields, the reader seems to take the header's record count on trust instead of requiring one line per record. A header claiming billions of empty records should yield only as many records as the input's lines actually back, in both reading modes.

The header line gives a field count and a record count, and for ordinary data each record is read from its own line of tab-separated cells. With zero fields a record has no cells at all, and I suspect the reader then builds records straight from the declared count without consuming input. That means a header like "0\t4000000000" either allocates or loops for billions of records that never appear in the text. The fix is to treat an empty record like any other: it needs its own line, and it must be an empty line. When the lines run out, or a non-empty line appears where an empty record is expected, reading stops. Under the non-strict flag the records read so far are kept, the same way truncated input keeps its complete records.

I also want to avoid reserving storage from the declared count, since that number is untrusted. The tests should pin down three cases. A huge count followed by the names line and two empty lines, then "rest", yields 2 records. A names line of "\t4" that does not match zero fields yields 0 records. An exact count of 2 still reads 2 records in the default mode.